Asking the controller for several values in turn means hand-writing the chaining every time: send one request, wait for its answer, send the next, and on a miss build a message naming what failed. The report reader does this, and it builds its own failure text. I want one way to ask a list of requests in order, get all answers back in that order, and stop at the first one that gets no answer. That request should be named in the same words everywhere.

Today `Session::ask` handles a single request: its continuation runs in the receive event that accepted the answer, and `missed` runs when the attempts run out. `ReportReader::next` chains these by hand. It advances `at_` and recurses, and on a miss it builds "the tag name read" or "the read of parameter N" inline. I will move that wording into a free function next to `Session`, so the reader and any new caller name a request the same way. The reader then just passes it to `failed_`, and its message text stays as it was.

For the sequence, I keep the shared state (requests, answers so far, both callbacks) in one heap object. The step function sits in a `shared_ptr` and refers to itself only through a `weak_ptr`, which avoids a reference cycle. The answer handler pending in the session locks it, so the chain stays alive exactly as long as an answer is awaited. The miss handler does not hold the step, so after a miss nothing later is asked. I copy the request before calling `ask`, because the miss handler reports that copy. An empty list calls `then` at once, synchronously. If the port is closed, `ask` can lapse right away, so `missed` may also fire inside the call. Tests should check that answers come back in order, that a miss reports the right request and sends nothing after it, the empty-list case, and both name strings, for example "the read of parameter 18".